Today the command-line wizard runner always exits 0 when the wizard starts, even when a script error ends the run after its error box is answered Cancel. With --save it then saves the half-changed project anyway. Ctrl+C is not noticed while a script runs or while a page is open on the screen. The runner should report a script error on stderr, exit 1 and save nothing. A stop by Ctrl+C (or Escape on an on-screen page) should exit 130 and also save nothing. The usage and help text should list every exit code, so that scripts calling the tool can trust it.

Right now runScriptCli has only three outcomes: ScriptCliRan, ScriptCliUnreadable and ScriptCliBadArguments. runWizard builds an engine and a WizardRunner, calls library.Execute and returns the clipboard text. Nothing comes back from it about how the run ended. Once the wizard returns, runScriptCli writes the log and, when asked, calls saveProjects. A script that failed partway looks the same as one that finished, and --save saves whatever state the project was left in. That is the main fault. A caller cannot tell a partial run from a full one, and the project on disk ends up half edited.

A failure can be noticed in two places. The runner itself can report a failed run, which I'll pass in through a RunnerHooks runFailed callback. The other path is the script error box, which arrives as a MsgBox through the ScriptedAnswers handler. If that box has the title script::kErrorBoxTitle and the answer is anything but OK, the script stops. So the handler records the first such prompt text in scriptError. I keep only the first failure in each place. A failure from runFailed takes precedence over the prompt's text, because it is probably the more direct description. An error box answered OK lets the script go on, so it must not count as a failure.

For Ctrl+C I don't want to install a signal handler inside this file. The caller passes an InterruptCheck, a std::function<bool()>, with an empty default so that existing callers still compile. The run needs points where that check is consulted. A RunPump given the check as its stop source gets a round from the engine's pumpEvents hook, and it also goes to connectEngineToLibrary so that nested SCRIPTRUN runners share it. A page on the screen runs its own event loop where the engine hook never fires. For that case a 100 ms QTimer polls the check and calls requestStop when needed. After Execute returns, the run counts as stopped if the pump saw a stop request or the check reads true.

I gather all of this into a small RunEnd struct. reportRunEnd then turns it into a message and an exit code: a stop gives 130, a script failure gives 1, and a full run gives 0. A stop wins over a failure, because a Cancel at the moment of Ctrl+C is a side effect of the stop, not a real error. The error text has the \x01 label mark removed, CR LF turned into LF, and continuation lines indented. When --save was given, the message adds "nothing was saved". The report goes after the log is written, so the log still holds every prompt, and before saveProjects, so a failed or stopped run never saves. Stdout still gets the clipboard text either way.

ScriptCliUnreadable becomes ScriptCliFailed, because code 1 now means both a file problem and a script failure. Every place that returned it changes. The header comment gives 1 and 130, and Usage and Help each list 0, 1, 2 and 130 with what they mean. scriptCliMain and runScriptCli pass the check along. The program's main still needs a SIGINT handler that sets a flag, and it has to pass a check that reads that flag.

Tests should cover several cases. An answers file that answers the error box with Cancel should give exit 1, the error text on stderr, and no saved file even with --save. An error box answered OK should still give exit 0. An interrupt check that is true from the start should give 130 and the message that the run was stopped. Finally, the unreadable-file paths should still return 1.